An explicit dynamics analysis that starts at rest, with no restart file, gets its first time step wrong. The motion should begin with zero velocity, the way the central difference method itself starts, so a body under a constant load should follow the exact early-time response from the first step onward.

Today init zeroes previous_increment for the rest case, so the increment behaves as if u(-1) equals u(0). The step u(1) = 2 u(0) − u(-1) + dt² a(0) then gives a first increment of dt² a(0). That is twice the increment a zero central velocity implies, so the analysis effectively starts with a velocity it was never given. Zero velocity means u(-1) = u(1), which gives u(1) − u(0) = dt² a(0) / 2. The previous increment that produces this is −dt² a(0) / 2. It depends on the acceleration, which is only known once increment has solved the mass system, so init cannot set it.

So I add a flag, starts_at_rest, that init sets to !restarts(). On the first increment, right after mass->solve gives du, I set previous_increment to −du/2 and clear the flag. The mass-proportional damping force vanishes with the velocity, so the same value should hold with damping on. I still need to check how the later update combines previous_increment, du and the damping factor. A restart keeps the increment it reads from the file, and the restart_half_gap correction stays separate. The header gets the new member and an updated class comment. A test should apply a constant force to a single mass from rest and check that the first displacement is dt² F / 2m, with and without damping. It should also check that a restarted run's first step is unchanged.